The clock help dialog sets its own window flags by hand, unlike the other modal dialogs. Those already rely on a shared helper that keeps a modal window reachable. The help dialog should behave the same way, so it stays within the user's reach while it blocks the rest of the application. It should also stop pulling in an include it does not use.

Form22's constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. That is a local choice about how the dialog's window behaves. Form21 already includes gui/widgets/ModalGuard.h, so there is probably a shared way to treat modal dialogs. I'll replace the hand-set flags with KeepModalInReach(this), so the help dialog follows the same rule instead of its own. I need to check what KeepModalInReach sets. It has to keep a title bar and close button, because users close the help dialog that way. The Fonts.h include looks unused in this file, so I'll swap it for ModalGuard.h.

The test helper now answers only widgets named TitledMessageBox and skips other modals. Form22 keeps its object name "Form22", so it won't be clicked by mistake. A test should check that the help dialog can still be opened and closed, and that its text widget "Text1" still shows the help content.